The plot only shows the model. Nodes and members can't be drawn on it with the mouse, so every point has to be typed in. I want a "Crtanje" mouse action: clicks on the plot add nodes and members that snap to a step or to the grid. Each addition must be undoable, and the model pages must stay in sync.

Today the constructor builds the pages with NapraviStrane, then gives the plot its grid style from podesavanja.mrezaGrafika, then hooks the analysis page's posleProracuna. Nothing connects the plot's mouse to model editing. I'm keeping the drawing logic in its own unit, built on a context of callbacks, and wiring it in through UgradiCrtanje. That call has to come after the pages and the grid exist. It needs PlotChartGrafik, stranice and EditKorakCrtanja, and it switches itself on only when AkcijaMisa() is the drawing action. Edits go through dokument->Izvrsi rather than straight into the model. That makes every stroke one undo step, and the pages are refreshed with OsveziSveZadrziIzbor while keeping their selection. An edit is refused with PorukaZauzet while Zauzet(), because a running analysis is still reading the model.

The constructor also needs a call to UgradiZastituTockica before anything else. It probably guards fields against accidental wheel scrolling, but that still needs a look. Edge cases: a step that is empty, not a number, or not positive falls back to the spacing of the plot's major ticks. A click within tolerance of an existing node reuses that node. Turning the mode off cancels any stroke in progress and clears the status bar. Tests should pin down three things: the tool is installed only in drawing mode, edits are refused while busy, and a bad step falls back to the grid's tick spacing.